In the file manager window, several click handlers each clear and disable an Edit Zone box with their own copy of the same few steps: suppress the change handler, clear the selection, disable the box, and usually grey out its label. The copies have drifted in form: some loop, some are written out. Any future fix to this sequence would have to be made in every copy. I want that "quiet the zone box" behaviour to live in one place, with every handler behaving exactly as it does today, including the one that leaves the labels alone.

Today the same sequence appears in Deselect_Zone_Editing, Config_Item_Clicked (twice, once for the TV setup box and once in the map case for types 1 and 10), Setup_Item_Clicked, Setup_Item_Double_Clicked and TLX_Item_Clicked. Each copy sets filling_ to true, calls setCurrentIndex(-1) on the combo, sets filling_ back to false, and disables the combo. Most copies then disable the matching label, lblConfigZone_ or lblTVSetupZone_. Two of the copies loop over an initializer list of both combos. The others are written out by hand.

The filling_ guard is the delicate part. It probably exists so that the zone-chosen slots, such as Setup_Zone_Chosen, ignore the currentIndexChanged signal that setCurrentIndex(-1) fires. That needs checking in those slots. If a future copy forgets to raise or lower the flag, a clear would be taken as a real zone choice. That risk is the main reason to have a single implementation: the guard's pairing is then written once.

I'll add a private member, Quiet_Zone_Combo(QComboBox*, QLabel*), declared in the header next to Fill_Zone_Combo. It keeps the existing order: raise filling_, clear the index, lower filling_, disable the combo, then disable the label if one is given. I considered folding this into Fill_Zone_Combo with an empty zone list and enabled set to false. But that function's handling of current and of repopulating the items would have to be checked, and it may not leave the index at -1 the same way. A separate small function states the intent more plainly. A function that takes only the combo and always picks the label itself would need a mapping from combo to label. It would also break TLX_Item_Clicked, which today disables both combos but never touches either label. So the label is passed in and may be null.

That TLX case is the main edge case. I pass nullptr there so the labels keep whatever state they had, exactly as now. I'm not deciding here whether that is right. Keeping behaviour identical is the point of this change. In Deselect_Zone_Editing the labels used to be disabled after both combos. Now each label is disabled right after its own combo. Nothing between those steps reads the label state, so the end result is the same.

Nothing else should need to change beyond the header declaration. Fill_Zone_Combo and the remove-item buttons stay as they are. In Setup_Item_Clicked the type 8 branch still refills the TV setup box and enables its label after the config box has been quieted. In the Config_Item_Clicked map case, cmdInstall_LT_Arrows_ and cmdChannel_Map_LT_Arrows_ keep their settings after the call.

A test should walk each path: deselecting, clicking a config map (type 1 or 10), clicking a setup item, double-clicking a setup item, and clicking a TLX item. After each one it should check that the affected combos have index -1 and are disabled, and that the matching labels are disabled on every path except the TLX click, where they keep their prior state. It should also confirm that no zone-chosen slot acts during these clears, for example that the selected item's zone is unchanged afterwards. That shows the filling_ guard still wraps the index reset.